Storing a history batch is slow. Today each row of dHistory, and of dHzdzfz when evaporation flags go with it, is written on its own, which means many round trips to a server and many single-row statements on a file. The current and status writers already store whole batches at once. History batches should get the same treatment: their value rows and status rows go in together, in one transaction, so that both tables hold the batch or neither does. A batch that fails because of a bad row must still store its good rows one by one.

Today DataTableWriter::Store takes one query, one table name, a column count, a row count and a fill function, and the server and file paths each handle that single table in their own transaction. Insert and InsertStatus each call it once. HistoryStore::Store does not use the writer at all. It opens its own transaction and inserts each row into dHistory and, when withStatus and batch.evaporation are set, into dHzdzfz. To store both tables in one transaction through the fast path, the writer has to take several tables per call.

I will describe each table's share as a Part: its server query, table name, column count, row count and fill. Store, StoreOnServer and StoreInFile will take a list of parts. ValuePart and StatusPart will build the lambdas that Insert and InsertStatus build inline today, and InsertHistory will pair a dHistory part with a status part only when there are status rows. Routing the old single-table calls through the same list keeps one code path. The other option was to add a second set of parameters to Store, but that does not extend past two tables and doubles every signature. The retry-after-reconnect logic in Store stays as it is and simply resends all parts.

On the server, every part whose query has not been prepared yet gets prepared before Begin. Parts with a zero count are skipped, so no statement is made for them. Then each part is sent in kServerChunk slices. The running ok stops everything after the first failure. On the file, preparation moves inside BEGIN IMMEDIATE. Before, the statements were fetched before the lock was taken, so another connection could change the schema in that gap, for example by dropping a trigger. The comment I am adding says such a statement would then fail for good. I will run a trivial probe on sqlite_master once the lock is held so that the connection takes in the current schema, and only then prepare each part's insert, insertMany and lastIdm, bundled per table. Each part needs its own RowBinder and nextIdm. Its statements have to be reset and their bindings cleared before the binder goes out of scope, because the binder owns the bound time texts. The commit mark and COMMIT run once, after all parts.

HistoryStore needs to know whether a failure is worth retrying row by row. I will track m_failedOnRows. It is cleared at the start of Store and of StoreOnServer. On the server it is set from each Run. On the file it is set only when InsertAll fails, not when the lock, the schema probe, ReadNextIdm, the mark or the commit fails. HistoryStore then falls back to its old loop, which moves into StoreRowByRow. On a server it does so only when LastErrorRefusesRow also agrees, because the server's error names the cause. A file's multi-row statement does not say which row was bad, so there FailedOnRows alone decides. Everything else goes to StoreFailing, which keeps the old message choice. HistoryStore needs its own writer member, which means a constructor change and an out-of-line destructor, and the header needs a forward declaration of sqlite3_stmt.

Edge cases: empty status lists, a part smaller than kFileRowsPerStatement (no insertMany), tables without idm, a commit whose answer is lost (m_commitUnknown must still pass through CommitUnknown), and a failure in the second part, which must roll back the first.

Tests should check the following. On a server, a history batch with status takes only a handful of round trips. The proxy can count round trips and delay traffic for this. A refused row still leaves the other rows stored through the row-by-row path. A failure in either table leaves both tables untouched. A file writer keeps working after another connection drops a trigger between batches.